Each TGA-to-TGA/YUV tool dialog (resample, rectify, convolution, merge, mask, elevation and others) repeats the same four file extension and filter string IDs in its constructor. Each also repeats the same steps to build its designer form and frame. The base dialog also pairs separate disable and enable operations, and its browse handlers probably repeat the same choose-then-refresh logic. I want one place for each of these, so new tools are shorter and cannot get the filters or setup order wrong.

Today every such dialog calls the full base constructor with IDS_TOOLDLG_TGA_EXT, IDS_TOOLDLG_TGA_FILTER, IDS_TOOLDLG_TGA_EXT and IDS_TOOLDLG_TGA_YUV_FILTER. It then runs std::make_unique on its Ui form, setupUi(this) and initFrame(), passing true where there is a third file. I'll add a delegating base constructor that takes only the dialog id, context and parent. I'll also add a small template in the header that creates the form, sets it up on the dialog and calls initFrame, returning the unique_ptr (hence <memory>). The order is the point: initFrame looks up frame widgets such as thirdEdit and thirdBrowse, so it must run after setupUi. A template suits this better than storing the form in the base, because each subclass keeps its own typed ui member.

In the same pass I'll fold DisableControls/EnableControls into a single setControlsEnabled(bool) covering the choosers, OK and the close button. Any subclass overriding the old pair needs a look and must be moved to the new signature, or its override silently stops being called. A private helper will handle a file choice: it updates the path, marks it chosen and refreshes OK and the fields, so the browse slots stop duplicating that. Tests should pin down that each dialog still offers the TGA open filter and the TGA/YUV save filter. They should also check that three-file tools get their third chooser, and that controls turn off during a run and come back afterwards.